Uploading a decoded image as a GL texture currently needs a second full-size buffer for each image, because the upload makes a vertically flipped copy of the pixels before handing them to GL. For large textures this doubles peak memory during loading and costs an extra allocation and copy per image. The texture should still come out the right way up, since GL's first row is the bottom of the picture, but without holding a second copy of the pixel data.

Right now Device_GL::uploadPixels takes the DecodedImage by const reference and builds a std::vector the same size as image.rgba. It fills it row by row with std::copy_n, moving source row height-1-y into destination row y, and passes that vector's data to CreateTexture. The flip is needed because GL reads the first row as the bottom of the image. The cost is a whole second buffer that lives only until the upload returns.

The decoded image is scratch data that only exists to be uploaded, so I can reverse its rows in place. I walk a top index up from 0 and a bottom index down from height-1 while top < bottom, and std::swap_ranges each pitch-sized row pair, with pitch still width*4. An odd height leaves the middle row alone, and a height of 0 or 1 does no swaps. Then CreateTexture gets image.rgba.data() directly. I could also just pass the rows unflipped and flip texture coordinates somewhere else, but that spreads the change into every consumer.

Since the image is now changed, const has to go from uploadPixels in the class declaration and in the definition. IL_uploader, the task that forwards to uploadPixels, now stores and takes a non-const DecodedImage&. I also need <algorithm> for std::swap_ranges. Any caller that reads the image after uploading would now see it flipped, so I'll check the LoadTexture path and anything else that builds an IL_uploader. A test should upload a small image with distinct rows, at both odd and even heights, and check that the pixels reaching CreateTexture come bottom row first.